The selector helpers read an element's id by trimming the raw "id" attribute themselves. They pull that logic and other text helpers from a catch-all utils header that is being broken up. Id reading should live in one place next to class-name reading, so every caller sees the same trimmed id.

Right now idOf and matchString each call trimUnicodeSpace on n->attr("id"). className already delegates to getClassName, so the id path is the odd one out, and the trimming rule is duplicated. The file also pulls in the general utils header. Other files are moving off that header onto the platform text headers (space.h, utf8.h) with local using-declarations for what they need. So I'm switching this file to the class_names header, which should provide getId beside getClassName, plus platform/text/utf8.h. I'm also adding using-declarations for Invalid and readRune, which the rest of this file probably relies on.

The behaviour must not change. getId has to return the same trimmed string_view that trimUnicodeSpace(attr("id")) gave before, including an empty view for a missing or all-space id. I need to check that getId really trims Unicode space and not just ASCII. A test should pin idOf and matchString output for ids with leading or trailing Unicode whitespace, ids made only of whitespace, and a missing id.